Themed crossword generation from a word list makes a single search of fixed length. Users who want a denser layout, with more words crossing, have no way to let the search run longer. The `generate` command should accept `--effort` with `--themed` to lengthen the search. Out-of-range values, or `--effort` without `--themed`, should be rejected with exit code 2, as other bad options are.

The CLI word-list tests already check that a themed list is placed, saved and reported, and that bad options exit with 2. The placement itself now takes an effort value: the unit tests pass a small share of the default budget, such as 0.02 or 0.2. The command line needs a way to pass that value through. I expose it as `--effort`. It is meaningful only for `--themed`, because the plain dictionary path does not run this search, so combining `--effort` with a non-themed run is an error rather than something silently ignored. The test cases reject 0 and 101, so the accepted range is probably whole numbers from 1 to 100. The parsing and the mapping onto the placement budget still need to be written in the CLI code.

In the themed test, I run the same 13-word, seed-5 request with `--effort 3`. It must exit with 0, print the error stream on failure, and still list 12 numbered words, so a longer search still places 12 words. In the bad-options loop I add three cases that must exit with 2: effort without `--themed`, effort 0, and effort 101.